The JSON text reader can only be driven as a whole. A reader for a tagged enum (base/json/tagged.cpp) has to read the tag member itself and then go on through the rest of the same object, and today it cannot do that without buffering the whole object into a Value first. It should be able to read a nested kind at the current position, read a record's remaining members, and close the object. Error placement and duplicate checks should behave exactly as they do for ordinary records.

The public header exposes read_text and read_value. Both build a T and call the read_*_into functions, and each of them spells out by hand how it forwards the error with std::unexpected. The scanner-level pieces stay internal to the reader. These are reading one value at the scanner, record_members_text (which always begins with first = true and knows nothing of a tag key), and finish_container. A tagged reader has already taken '{' and the tag member, so it needs to continue from there. I will declare three entry points in the header. read_text_at reads a kind at the next value. read_record_members_text carries a `first` flag with the same meaning as in TextScanner::next_key, plus a `reserved` name. finish_object_text takes the closing brace and places any unplaced error, as every container does.

If the content has already failed, the closing brace must not hide that error. That is why finish_object_text takes content_ok. A later member with the reserved name (the tag) has to fail as a duplicate of it and must not be skipped as unknown. The check uses same_name and runs only when the key matches no field. In the reader, record_members_text gains default arguments so existing callers keep working. While I'm here, I'll replace the two hand-written error forwards with TRY from base/try.hpp. Tests should cover a tag given twice, a missing field after the tag, an error raised inside a member and where it is placed, and members before and after the tag.